The DTMF child window carries its own copy of two behaviours that other MDI child windows probably need too: closing whichever frame hosts it when Close is pressed, and ending an open edit when another child window takes focus. Each form reimplementing this is error-prone and inconsistent. These behaviours should live in one shared place so every child window closes and commits edits the same way.

FrmDTMF handles both behaviours inline right now. The CommandClose handler checks whether parentWidget() is a QMdiSubWindow and closes that, otherwise it closes itself. showEvent finds the QMdiSubWindow parent. It marks it with a "commitsOnDeactivate" property so the hookup happens only once across repeated shows. It then connects windowStateChanged so ValidateControls runs when the window goes from active to inactive. Nothing here is specific to DTMF. Other forms that edit grid cells probably need the same close-the-frame and commit-on-deactivate logic, and copying it invites drift, such as a copy that forgets the property guard and connects again on every show.

I will move both into shared helpers, CloseChildWindow(widget) and FinishOnDeactivate(widget, callback), declared in a common header that still needs finding or creating. The form then passes in only what is its own: itself, plus the ValidateControls lambda. The helper has to keep the once-only guard and the exact transition test, active before and not active now. It must also do nothing when the form is not hosted in an MDI subwindow. The QMdiSubWindow include then leaves this file. Tests should cover three things. Close shuts the hosting subwindow, or the bare widget when there is none. Showing the window twice still validates only once per deactivation. Losing focus to a sibling runs the callback, while becoming active does not.